The client cannot copy journal entries yet. The three journal-entry categories (manual journal entries, opening balances and stock postings) should copy under the methods the worksheet allows them, which leaves out Update Existing Records. Each entry should be added exactly once, in the target's series of the same name, together with the profit centres and distribution rules it refers to. Opening balances and stock postings should keep their transaction types. An entry the target already has, numbered above its series' next number, must be left alone.

Today the category registry covers items, price lists, discount groups and the setup categories, but it has no class for journal entries. The worksheet's DPX_TRN_ keys for manual entries, opening balances and stock postings have nothing behind them. I plan to add a DPX_ManualJournalEntriesManager and register it in RegisterCategoryClasses through MakeWithMode, not plain Make. One manager then serves all three keys, and the mode it is built with says which kind of entry it copies. That is better than three nearly identical managers, because the header, line, profit-centre and distribution-rule handling is the same for all three.

The edge cases drive the design. Numbering has to go through the target's series with the same name and take the next free number, not the source's number. The target already holds entry 950, and it must stay a type-30 manual entry even though its number sits above the series' next number. Only the added opening balance and stock posting should carry their own TransType (-2 and 58). The manual entries stay type 30. Profit centres and distribution rules the entries use must be brought over without duplication. Existing target rows such as PC9 and DR9 must survive. Memos and names with ampersands, angle brackets and apostrophes must come through unchanged.

The test should run on both server types, 5 and 6, and under methods 1, 3 and 4. For each run it should check the exact rows in OJDT, OPRC and OCR1 and the JDT1 line count of 10. It should also check that every log line succeeded and that there are exactly four DPX_TRN_ log lines. That catches double adds or an entry being copied more than once.